When the installer runs the setup program from the archive, it waits only for that one process. Many setup programs start a child that does the real work and then exit at once. The installer then carries on, and reports success, while the installation is still running. I want a way to wait until everything the setup program started has finished, as Windows does with a job object. A file that is not a program should be handed to the shell to open instead of ending in a fatal error. Window titles set with wide text, strict UTF-8 conversion and debug output should also work.

At present this compatibility header gives the setup runner CreateProcessA, ShellExecuteExA, WaitForSingleObject and GetExitCodeProcess, and nothing more. The runner starts one process, waits on that handle and reads its exit code. The header has no job objects, no suspended start and no ResumeThread, so a grandchild is invisible and the runner cannot wait for it. On the error side, it treats ERROR_FILE_NOT_FOUND as "no setup program" and ERROR_ELEVATION_REQUIRED as "hand it to the shell". Any other failure is fatal, and that includes a file that is simply not an executable.

The Windows way to wait for everything works like this. You create a job and start the program with CREATE_SUSPENDED. You assign the process to the job before anything runs, then call ResumeThread. Finally you poll QueryInformationJobObject until JobObjectBasicAccountingInformation reports no active processes. I want the runner's code to read exactly like that. So the header needs the JOBOBJECTINFOCLASS values, the basic accounting structure, the basic and extended limit structures, JOB_OBJECT_LIMIT_BREAKAWAY_OK, and declarations for CreateJobObjectA, AssignProcessToJobObject, SetInformationJobObject, QueryInformationJobObject and ResumeThread.

The question is what a job is here. Tracking pids one by one would miss anything the children fork. A process group catches descendants naturally, so a job is a process group. The existing Spawn uses posix_spawn, which starts the program immediately. For the job to hold everything, the child must be in the group before it executes anything. So a suspended start has to fork, call setpgid to lead its own group, and stop itself before execve until ResumeThread continues it. The header comment states the consequences. Only a suspended process can join; one that is already running is refused with ERROR_ACCESS_DENIED. A process that deliberately leaves the group with setsid or setpgid has left the job. ActiveProcesses only says "none" or "some" (0 or 1), because a waiter only needs emptiness, not a count.

An important edge case is the shell path. A process that ShellExecuteExA started is already running, so it cannot join. The caller must treat that failure as "wait for the program alone" and not abort. The same applies if the job cannot be created at all. Before forking, the suspended start should check that the program can be executed. That way a missing program still reports an error from CreateProcessA, the way the runner expects, rather than a child that exits with 127. The runner should also accept ERROR_PATH_NOT_FOUND as "nothing to run".

A few unrelated gaps go in alongside. ERROR_BAD_EXE_FORMAT lets the runner pass a non-program file to the shell. MB_ERR_INVALID_CHARS makes MultiByteToWideChar refuse invalid UTF-8 with ERROR_NO_UNICODE_TRANSLATION instead of escaping the bytes. SetWindowTextW stores the title as UTF-8 on the headless window record and fails with ERROR_INVALID_WINDOW_HANDLE for unknown windows. OutputDebugStringA writes the text and a line end to stderr. The definitions of the job functions, CREATE_SUSPENDED handling in CreateProcessA and the runner's wait helpers live in other files. I still need to check that they match these declarations.

Tests should pin down several things:
- A suspended child does nothing until ResumeThread.
- Assigning a running process fails with ERROR_ACCESS_DENIED.
- ActiveProcesses stays 1 while a grandchild lives, and drops to 0 once it exits.
- A missing program still fails CreateProcessA when started suspended.
- MultiByteToWideChar with the new flag returns 0 and sets the right error on a bad byte, and is unchanged without it.
- SetWindowTextW records the title and rejects an invalid handle.